The PDF print benchmarks each carry their own copy of the same scaffolding. That covers the 600 dpi constant, a temp folder made with mkdtemp, a helper that sets Letter paper with 18-point margins and PDF output, a message-box stub that always answers OK, a form set-up dialog stub that skips the line-up sample, and a main that runs Qt offscreen and removes the temp folder afterwards. The copies have already drifted: folder names differ, and one main cleans up by taking the parent path of a file. I want the benchmarks to share one setup so they cannot drift further and new PDF benchmarks stay short.

This W-2 print benchmark defines kDpi = 600. It also defines QuietBoxes, which returns MsgOk, and PrintNow, which clears lineUpRequired and returns true. A Folder() function makes a "quillmar-w2print-XXXXXX" temp folder once and aborts if mkdtemp fails. UsePdf sets Letter paper and calls SetPdfOutput with w2s.pdf inside that folder, kDpi, and 18-point margins. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, installs the quiet boxes, runs Google Benchmark, clears the boxes, and removes the folder. The plain-paper and text-report benchmarks repeat most of this, but each builds a PdfPath string and recovers the folder through parent_path().

I want one shared header, bench/PdfBenchSupport.h, to hold all of this. It should provide Folder(), PrintNow and a UsePdf that takes the file name, because the files write to w2s.pdf, copies.pdf and report.pdf. It should also provide a RunPdfBenchmarks(argc, argv) that does the whole main. Keeping Folder() as the base, rather than a per-file PdfPath, fits the other uses: the registry and the employees.qmr data file both want a folder, not a PDF path. QuietBoxes can then move inside the runner, since only main uses it.

In this file, BM_PrintAllW2s_Pdf and BM_Floor_QPainterPdf will call UsePdf(printer, "w2s.pdf"). TQuillmarRegistry(Folder()) and the DataFile helper need no change because the shared Folder() keeps the same name. Main becomes a single call to RunPdfBenchmarks. The text report benchmark also sets a font after UsePdf, so there I'll keep a small local UseReportPdf wrapper rather than add a font parameter to the shared helper. The plain-paper file changes its DataFile and registry to use Folder() in place of the parent path of PdfPath().

The shared runner has to keep the exact behaviour: setenv with overwrite 0, so an explicit platform choice still wins, and the QApplication built before any QPrinter. The boxes must be cleared before the folder is removed, and the folder removed only after Shutdown. The temp folder is made lazily, so a run that filters out every PDF benchmark might never create it. Remove_all then probably forces it into being just to delete it, which was already true before. The folder prefix becomes one shared name, so the per-bench names go away, and that is harmless. Benchmarks that use PrintNow but sit in other files I still need to check, so they include the header rather than keep their own copies.

These are benchmarks, so the test is that each binary builds and runs with no tests removed, writes its PDFs into one temp folder, and leaves nothing behind in the temp directory when it exits. In this file the DataFile and registry paths should still resolve under that same folder.